When a probe's stated start fails and the robust start rescues it, a default run and a run with --newton-finish can give different answers for the same probe. This happens most with sieve fits of SNP probes that have differential measurement errors. The two routes can stop at different maxima from the robust start, or only one of them reaches an accepted maximum. Both routes should report the same maximum, the higher accepted one, on the same subjects, so the choice of convergence does not change results.

Today the rescue fits the robust start with one convergence only: the run's own, stated iteration or Newton finish, with whatever iteration it has settled on. The stated start is already fitted both ways, but the robust start is not. So from the same robust start the stated iteration may climb to one maximum and the Newton finish to a higher one, or one of them may fail. The two routes then report different log-likelihoods, statistics or excluded subjects. To fix this, after the usual robust attempt, when multistart is on and there is no fit override, I release the probe arrays and fit the robust start again with the other convergence. If that attempt is not kOk and the probe type and its parameters have a guarded iteration, I retry it with FitIteration::kGuarded, which mirrors how the stated start is handled.

I keep the retaken fit only if it is kOk and either the existing rescue failed or the retaken log-likelihood beats the rescue's by more than kHigherMaximum, and I also carry its iteration. Requiring a clear margin stops near-ties from flipping between routes. I rely on the robust start, its layout and its subjects being the same on every attempt, so either fit leaves the state as the kept fit had it. The later path and stated_outcome tagging stays as it is. A test should simulate SNP sieve probes with a measurement group per disease status. It should cover a case where only the Newton finish is accepted and cases where each route is higher, and assert that both routes give equal loglik, statistic and reported_excluded.